Each node's move loop fetches the table slots of a child only after making the move, so the memory load stalls the search right at the child's entry. The loop should instead learn which move comes next early enough to start that fetch while the current move is still being searched. Move order must stay the same (lowest key first, first of equal keys), and the following move must match exactly the move actually taken next.

Right now the interior nodes pull moves through NextByKey, which calls PickNext. PickNext finds the lowest-keyed entry with LowestKeyEntry, copies the last entry into that slot, and shrinks the count. RunMoveLoop then makes the move and calls PrefetchChild, and by then it is too late to hide the latency. To prefetch ahead, the loop needs the move after the current one before it searches the current one. Peeking by running LowestKeyEntry a second time would double the scan. So I will wrap the list in a small MovesByKey object that keeps the index of the next lowest entry, refreshed once after each Take, with Following() pointing at it. The scan count stays as it is when the whole list is taken, with one scan more when a node stops before its list is empty, and the order is unchanged. The nodes hold a MovesByKey in place of the MoveList reference. RootMoves gets its own Following(). RunMoveLoop prefetches the first move before making it and the following move at the top of each iteration, using PrefetchChildOf on keys computed before the move is made.

Edge cases: with an empty list, next_ is 0 and Following returns null. Take swaps in the last entry, which can itself be the next one, so next_ has to be recomputed after the swap and not carried over. The existing PickNext test moves to Take. A randomized test with many equal keys should check that Following always equals the move the next Take returns, and that it is null exactly when Take fails.